The database dump helper used in tests fails on any table that has no rowid. The search index keeps some of its tables that way, so dumping the whole database errors out. The dump should cover every user table, including WITHOUT ROWID ones.

Right now dump_database lists every table in sqlite_master whose name does not start with sqlite_. For each one it runs SELECT * ORDER BY rowid. A WITHOUT ROWID table has no rowid column, so that query fails. The search index creates tables like that, so a full dump breaks as soon as those tables exist. I don't want to skip those tables, because their contents are part of what a dump should compare. I also don't want a hard-coded list of names, which would go stale. Instead I let the same sqlite_master query report whether each table's sql contains WITHOUT ROWID. I upper-case it and coalesce a null to an empty string first.

For those tables I order by the first column (ORDER BY 1). That is probably a primary-key column, which gives a stable order. This is not guaranteed if the key is composite or placed later in the column list. A test should dump a database after the index has been built. It should check that the dump succeeds, and that running it twice gives the same output.